The radio can't record the sound of receivers whose audio reaches the computer as samples, whether PCM written by a software receiver or audio captured from a sound card's input. Recording should work whether or not the radio is muted. Muting only stops what is heard, so a muted recording must still get real sound. Today muting also pauses the capture from the sound card, so nothing would be left to record. There is also no test showing that a recording receives the receiver's sound at the right rate while muted, and that nothing keeps arriving once recording ends.

At present ReceiverSound has two sources. write() takes PCM from a software receiver and passes it to the AudioOutput through m_writeTo. A CaptureLoop, made in play() when a capture card is set, records the card and writes to the same output. When muted, applyLevels() corks the output and calls m_loop->setPaused(m_muted), so the capture rests. That saves work when the sound is silent anyway, but it means a muted receiver delivers no samples at all.

Recording needs a tap that sees the sound before the output and before muting. I am adding a SampleSink interface with a single take(interleavedStereo, frames, sampleRate) method, and a setSampleSink() on ReceiverSound. The sink pointer is kept in a std::atomic, like m_writeTo, because write() reads it from the sound thread. write() hands each block to the sink first and then to the output. The capture loop gets the sink as well, either when it is created in play() or passed on when the sink changes. I am not tapping the output, because the output is corked while muted and would deliver nothing.

The key decision is the pause condition. It becomes muted-and-no-sink: a recording keeps the capture going while the output stays corked. Setting the sink re-runs applyLevels(), so attaching or detaching it during a muted session resumes or rests the capture. Clearing the sink also clears it on the loop, so nothing is handed to it afterwards. The sink must outlive its use, and its take() runs on the sound thread, so a sink has to lock whatever it stores. Blocks from write() and from the capture can interleave in any order.

Other parts need to follow. TunerBackend needs an interface to say whether the tuner delivers samples and to receive a sink. There is a protected deliverSamples() for the back-ends and a sampleSinkChanged() hook for tuners that must start something. radio_delivers_samples() and radio_set_sample_sink() are free functions for the UI's recording manager. radio_use_backend() must clear the sink on the tuner it replaces. The backend that uses ReceiverSound probably forwards sampleSinkChanged() to setSampleSink(), but I still need to check that.

The new test in the ReceiverSound suite uses a KeepingSink that records the left channel and the rate under a mutex. Muted, with the headset path and the stick card, it waits until the capture is running and the sink has heard something above silence. After about half a second it checks the following:
- the rate equals CaptureLoop::SampleRate;
- more than a quarter second of frames arrived;
- the 700 Hz tone dominates;
- the output is paused;
- the headphones stay silent.

Then it writes a small known block through write(). Because capture blocks may surround that block, the test searches for the adjacent 0.25 / -0.25 pair in the left channel rather than expecting it at a fixed position. Finally it clears the sink, drains what is left, waits, and expects nothing new. That shows the muted capture rests again, or at least no longer feeds the sink.